Naming the rows of a large table by the catalogue is slower than it should be. For each row, the name cell is looked up in the catalogue. A distinct name is then deduplicated through a hash table keyed by where its text lies in memory. The table's rows are spread far apart, and the catalogue's number index is probed at random, so each row stalls waiting on memory. That cost grows with every row. Row naming should run noticeably faster on big tables, with exactly the same names and the same row-to-name mapping as now. Memory use should not grow much.

Today NameRows walks every row and reads the name cell. A numeric cell goes through catalogue.FindNumber, and any other cell goes through catalogue.Find on its text. Both return the entry's content text. That text is handed to StoredNames, an open-addressed table keyed by the text's data pointer. The table starts at the smallest power of two, at least 16, that is no less than twice the smaller of the row count, the entry count and 1 << 20, and it doubles past half full. The last numeric value is remembered, so a run of rows with one identifier costs a single look-up. Per new identifier, though, there is a random probe into the catalogue's number index, a read of the entry record to get its content, and then a hash probe of its own.

The waste is that the catalogue already knows which entry it found. StoredNames rebuilds that identity from a pointer. If the catalogue gives back the entry index, I can key directly by that index. So I am adding EntryOf and EntryOfNumber to Catalogue, and I am rewriting Find and FindNumber on top of them, so that callers see the same behaviour. The entry's content is then read through EntryAt only the first time a row meets that entry. The deduplication becomes an array with one int32 per entry, holding the name index plus one, where zero means not yet met. I allocate it with calloc instead of a vector. A vector would write every slot. Zeroed pages from calloc usually cost nothing until they are touched, so only pages of entries that are actually met take up memory. That should matter when the catalogue is huge and the table names few entries. If calloc returns null I throw bad_alloc, and I ask for at least one element so a catalogue with no entries still gets a valid block. A unique_ptr with a free deleter owns it. When rows follow the catalogue's order, the array is read roughly in sequence.

Empty texts need care. The old code merged every empty text into one name through a static key, because an empty view may have no usable pointer. Keying by entry would give each empty-content entry its own name, so Add keeps one shared index for empty text, created lazily. Non-empty texts are stored once per entry. That matches the old behaviour as long as distinct entries have distinct content pointers, which I expect holds for the store. Entries that happen to share a content location would, I think, now produce two names. That needs a check against how the store lays out text.

The rest of the stall is memory latency. A row's cell sits far from the next row's cell, and the number index is probed at random. So before each row I prefetch the cell 16 rows ahead. For the cell 8 rows ahead, which should have arrived by then, I read its value and ask the catalogue to prefetch the home slot of that value in the number index. That needs a new Catalogue::PrefetchNumber that uses the same NumberHome as the look-up and does nothing when the index is empty. Prefetching is only a hint, so a wrong guess costs no correctness. The distances are bounded by the row count, so nothing past the table is read. Text cells get no slot prefetch, because their look-up needs the text built first.

The remembered last number stays as it is. A row whose identifier is missing still gets -1, which IndexOf returns for an absent entry. The non-numeric branch now always assigns, but with -1 when nothing matches, which is the same value as before.

Tests should pin down the following. Rows that share an identifier, by number or by text, share a name index. The plain decimal text "42" and the number 42 map to the same name. Several distinct entries with empty content collapse into one name. Unknown identifiers give -1. Names are added in first-met order. A catalogue with zero entries works.